When a schedule is laid out, the grid first grows to hold the month rows and then grows again by a few rows for the final block. Each small growth can move every stored cell, which costs about as much as writing them. Later small growth should not repeat that work.

Today FlexGridModel::resize has a fast path when the column count stays the same. It calls m_cells.resize with rows times cols and nothing else. The cells are stored row by row, so adding rows only appends to the vector. The trouble is the vector's own growth policy. If the first growth fills capacity exactly, the next grow of a few rows reallocates and moves every cell again. Schedules do exactly this: they grow to the month rows, then grow by a few more rows for the final block.

My fix is to reserve extra room, one eighth more than the new cell count, whenever the count exceeds capacity. The cells have to move at that point anyway. I won't pre-size in the caller, because resize is the one place that knows a move is happening. Shrinking and same-capacity grows stay untouched. The column-change branch builds a fresh vector and is left alone. A test should check that a small follow-up row grow keeps m_cells.data() stable and keeps every cell value.